The end-to-end undo test covers Alt+Z but never presses Alt+R. The restore tool repeats while its key is held, so nothing checks that holding Alt+R opens only one "Restaurar de la Papelera" window rather than a pile of duplicates. A check for this is wanted.

Today the E2eUndo test drags a file onto the bin and presses Alt+Z twice. It then kills the program without touching Alt+R. RestoreTool is built as a WindowTool with KeyRepeat::WhileHeld, unlike UndoTool's OncePerPress. Held keys can therefore fire it repeatedly. Whether WindowTool reuses an open window probably holds, but it still needs a look. I'll put the check at the end of the existing test, reusing its running program and the HotKey helper.

WindowNamed only proves some window exists, so I'll wait up to 5000 ms with WaitFor for it to appear. Then I'll list visible windows with xdotool search under the same name and count the newlines with std::count, which needs <algorithm>. The test should pin exactly one line and print the output when it fails. A duplicate that shows up after the count is taken would slip past, which is a small gap I accept.